When the article preview pops up over the rank list, it blocks the mouse. Clicks and hovering land on the preview instead of the list and button underneath. The preview should let input pass through to the window below. The app also needs a reliable way to tell whether the pointer is really over a control on screen, so the preview can follow it.

Today, a peer with the Popup style only refuses activation through WM_MOUSEACTIVATE. It still claims hit testing. The AcceptsMouse flag in TPeerStyle exists, but the Win32 popup path ignores it. So the hint and preview window swallows presses, and WindowFromPoint returns the popup rather than the control beneath it. The fix I want is to answer WM_NCHITTEST with HTTRANSPARENT when the peer is a popup and AcceptsMouse is false. Windows then passes input to the program's window below. That is simpler than layered WS_EX_TRANSPARENT styles and stays within the same thread's windows.

I also want a PointerInside query on TControlPeer, which the fake peer implements with a settable field. On Win32 it returns false if there is no window, if GetCursorPos fails, or if the root ancestor is iconic. Otherwise it checks whether WindowFromPoint(cursor) is the window itself or a child of it. Because the popup is transparent to hit testing, the popup is passed over. THintWindow has to opt in with AcceptsMouse false. The form code probably also passes RzBitBtn1 to the preview.

A test should pin down four things: the pointer under the popup still counts as inside the button, the last client pixel is inside, one past the edge is outside, and a minimised form reports outside.